The path-helper code carries its own private strict percent-decoder, a hex-digit parser plus a UTF-8 check. Elsewhere the app is moving platform concerns such as resource lookup and localization behind shared platform helpers, yet this decoding logic stays locked inside one source file. Other code that needs to decode percent-escaped text in the same strict way would have to copy it. Make the strict percent-decoding a shared platform capability and have title normalization use it. Titles must come out exactly as they do today, including leaving input that fails to decode untouched.

Right now `normalizedTitle` calls a file-local `removingPercentEncoding`. That function converts the text to UTF-8 and walks the bytes. Every `%` must be followed by two hex digits, which `hexValue` parses and which may be upper or lower case. The decoded bytes then go through a stateless `QStringDecoder` for UTF-8, and any error yields `std::nullopt`. On `nullopt`, `normalizedTitle` returns the original text. Otherwise it replaces U+2013 with a hyphen and carries on. The file pulls in `<QStringDecoder>` only for this.

I want this decoder to live with the other platform helpers, much as resource paths now go through `Bundle::main()` and localized strings through `Localization::localizedString` in nearby files. I'll call `PercentEncoding::decode` from `Platform/PercentEncoding.h`. Editing a copy in place would keep the logic private to this file, so I prefer a shared helper. The helper has to keep the same contract: it returns an optional string and refuses truncated escapes, non-hex digits and invalid UTF-8. If it were lenient, for example by passing a stray `%` through, titles that today come back unchanged would start to be partly decoded. I still need to check that the platform implementation matches, and that it is added to the build so this file links.

There is an edge case in the bounds check `i + 2 >= in.size()`. With a `%` at index i, the two digits sit at i+1 and i+2, so i+2 equal to the size is already out of range and correctly rejected. The relocated version has to keep the check exactly as it is. Stateless decoding matters too: a multibyte sequence cut off at the end must count as an error, not be held back silently. Once both helpers move out, the anonymous namespace keeps only `extensionDot` and whatever else it already holds. The `<QStringDecoder>` include can go from here, and `<optional>` now presumably comes in through the new header. While I'm in the file, the formatter rewraps `appendingPathExtension` and puts spaces inside the braced returns in `artistAndTitle`. Neither changes behaviour.

Tests should pin `PercentEncoding::decode` directly and through `normalizedTitle`. Cases to cover: "%41" and "%4a" decode; "%", "%4" and "abc%" are rejected; "%zz" is rejected; "%C3%A9" gives é; a lone "%C3" or "%FF" is rejected and the title comes back unchanged; text with no `%` passes through; and an en dash is still turned into a hyphen after decoding.